On Windows, two processes appending to the same file, such as a shared log, can overwrite each other's lines. With O_APPEND, each write should land at the current end of the file as a single step, as it does on Linux.

Separately, stat and fstat report the same device and inode for every file. This means code that checks whether a name and an open descriptor still refer to the same file cannot tell files apart. The run lock's "still in place" check relies on that comparison. The fix should give each file its own identity, matching for the same file whether it is reached by name or by descriptor.

Today the POSIX-style `open` wrapper builds a `CreateFileW` call from the flags. It then hands the handle to `_open_osfhandle` and passes `O_APPEND` through. The C runtime implements that append by seeking to the end and then writing. Between those two steps another writer can extend the file, so one process's line lands over the other's. `stat` is a thin call to `_wstat64`, and `fstat` is simply the runtime's own. The runtime leaves `st_dev` and `st_ino` at 0, so any name compares equal to any descriptor. A lock check that asks "is the file I hold still the one at this path" always answers yes.

For appends I want the kernel to do the positioning. A handle opened with `FILE_APPEND_DATA` but without general write access makes Windows place every write at the end atomically. That matches O_APPEND semantics. So when `O_APPEND` is set, I replace the access mask with `FILE_APPEND_DATA | SYNCHRONIZE`. I keep `GENERIC_READ` if it was requested, so an O_RDWR|O_APPEND descriptor can still read. `SYNCHRONIZE` is needed because the handle is used for ordinary synchronous I/O.

I then stop passing `O_APPEND` to `_open_osfhandle` and pass only `_O_BINARY`. The runtime's seek-before-write would otherwise stay in front of the kernel's behaviour. The `O_RDONLY` bit went through the same expression, but it adds nothing, and the access mask already governs reads. An alternative would be to keep the runtime flag and serialize writers with a byte-range lock. That is heavier, and it only protects writers that cooperate.

For identity, I fill the two fields from `GetFileInformationByHandle`. `st_dev` becomes the volume serial number, and `st_ino` is derived from the 64-bit file index. The runtime's `st_ino` is a narrow type, so I fold the index by XORing its 16-bit slices rather than truncating. That keeps more of the index's bits in play. Collisions are still possible within one volume, but far less likely than the constant 0 they replace. I size the cast with `decltype(out->st_ino)` so it follows whatever type the runtime uses.

The path-based `stat` has to open the file to get that information. I open it with zero access and all share modes, so it cannot disturb a holder of the lock file. I add `FILE_FLAG_BACKUP_SEMANTICS` so folders can be opened too. If that open fails after `_wstat64` has succeeded, I still return success with the runtime's fields. Identity is extra information, and it should not turn a working stat into an error.

For descriptors, I add a `qobFstat` that calls `_fstat64` and then fills identity from the descriptor's handle. The compatibility header redirects `fstat` to it with a macro, after undefining any existing definition, so core code keeps calling `fstat` unchanged. `lstat` already forwards to `stat`, so it picks up the new fields for free. While I'm in the file, I reflow a few one-line functions and long calls to the project's line width; their behaviour stays as it was.

A test should pin down three things. First, `stat` by name and `fstat` on an open descriptor of the same file agree on `st_dev` and `st_ino`. Second, a different file differs. Third, a run lock held by one party refuses a second acquirer until it is released. A concurrent-append test with two writers would also be worth adding if it can be made reliable.